When a downloaded archive is password-protected, the downloader today just reports it as complete. A caller has no way to tell that only the archive's structure was read and its entries' contents were never checked. The downloader should say when a complete archive has encrypted entries, so callers can warn the user that the file is whole but unverified.

The downloader's `Ending::complete` currently covers any archive the check reads to its end. `finish_whole` sets `sha256_` and `ending_` from the check's `whole` flag and whether the digest is non-empty. The archive check now reports `encrypted` when entries or headers cannot be read without a password. That fact is lost at the downloader boundary, so I will carry it through as an `encrypted_` member with an `encrypted()` accessor. I prefer this over a new `Ending` value because the file really is complete, and callers that test for complete should keep working. The flag is only meaningful when the ending is complete, so I set it only on that path. It must also be reset wherever `sha256_` is cleared, in `prepare` and `transfer`, and duplicated in `copy()`, or a reused or copied downloader would report a stale value.

The check's `problem` text is now UTF-8 and names the faulty entry, while failure text is GBK. So I convert it with `text::to_gbk` when building the damaged message. A test should feed plain, ZipCrypto and encrypted 7z fixtures and expect complete, with `encrypted()` true only for the encrypted ones. It should also feed zips whose directory disagrees or is cut short and expect damaged, the file moved aside, the reason text present and `encrypted()` false.